When a run stops because a cell's cell-parcel relationship array exceeds mxpic, or because the parcel count exceeds mxv, the message only says to raise that dimension. It does not say by how much. Users end up guessing and rerunning. Both stop messages should also give a concrete estimate.

For mxpic, the message should give about how many entries the failing cell holds in that step, based on its retarded passage time, and note that a passing surfactant front needs more.

For mxv, it should give about how many parcels the whole column holds, and a value that no run of the layer can exceed.

Today entries_exceeded and parcel_count receive only the output unit, iout, the limit and the step number (plus the cell for entries_exceeded). They write fixed text blocks that say the dimension was exceeded and ask the user to raise it. They cannot say more, because they know nothing about the column or the step length. Every caller already holds a CompPass, which carries the trace (units and iout), it, mxv, mxpic, dt and the column. So I will have both functions take the CompPass instead, and entries_exceeded will also take the cell number. Adding more loose parameters to the old signatures would only widen an already long argument list for no gain.

The estimate is based on how parcels move. One parcel enters per step and travels at the retarded velocity. A stretch of column that takes time t to pass therefore holds t/dt parcels, rounded up. I will add a small helper that does this ceiling. It also clamps the result, because t/dt could be huge, or infinite if dt is zero, and the result must still fit an int and the i9 field. Anything not below 1e8 becomes 99999999, which also catches a NaN.

For the mxpic case, the cell's passage time comes from col.passt(ix). The cell holds the parcels within that time plus one cut piece at its end, hence the "+ 1". I will print that estimate together with t in e12.5 format. I will also add a line warning that a surfactant front needs more, because the figure is an estimate and not a hard bound.

For the mxv case, I will sum passt over all nix cells to get the column's T and take parcels_within(T, dt). At the start of a run each cell holds its own parcel and one more enters, so I take the larger of that estimate and nix + 1. The block should also give a ceiling that always holds: one parcel per cell at the start, two where tracked fronts are handed back to parcels, and at most one new parcel per step. That gives 2 * nix + nit. CompPass has no step count, so it needs an nit field, and make_pass must fill it from rs.dim.nit. The declarations in the header change to the new signatures, and the calls in new_parcel and write_back become blocks::parcel_count(cp) and blocks::entries_exceeded(cp, ix).

Tests should pin the exact new lines against values worked out by hand. Take unit cells, velocity 1 and steps of 0.5. The mxpic case gives t = 1 and "t/dt + 1 = 3" in the failing cell. The mxv case, with two cells and three steps, gives T = 2, "T/dt = 4" and "mxv = 2 * nix + nit = 7". Because the entries block is now longer, a helper that builds it for a given cell would keep the mxpic refusal cases readable. The existing text of each block stays unchanged ahead of the new lines.